The viewer window can show a decoded telemetry log, but it cannot save what it shows as CSV. Users want to export every frame of the open log, with the bytes exactly the same as the batch decoder writes for that log. They also want to export only the channels currently plotted: frame number, BusTime, one column per shown channel, and whether each frame was whole. These files need the same numbers, quoting, headers and line ends as the full CSV, so that spreadsheets and scripts built around the batch output keep working on them without changes.

The CSV code in this file works one piece at a time. CsvHeader builds "Frame,BusTime,Mux slot", then a title per channel, made from SingleBlanks(TrimmedName(channel)) with " [unit]" appended when the channel has a unit, and ends with ",Frame text,Whole frame" and kCsvLineEnd. AppendCsvRow and CsvRow format a single frame. The UI needs a whole document built from a span of FrameRecords. It also needs a narrower one with only some columns. Nothing here produces either today.

For the full export I will reuse CsvHeader and AppendCsvRow, numbering frames from 1, so the result matches the batch decoder byte for byte by construction. I will not write a second formatter. For the narrow export, the channel title has to match the full header exactly, so a test can look columns up by name. That means pulling the title logic out of CsvHeader into a small helper in an anonymous namespace, which both headers then call. I could have copied those two lines instead, but the copies could drift apart.

The narrow rows use AppendNumber for the frame number and BusTime, and AppendGeneral with '.' for the values. I expect these are what the full row uses for the same fields, but that still needs a check against AppendCsvRow. A cell stays empty when frame.Carries(channel) is false. The last column is ",yes" or ",no" from CheckFrameText(frame.FrameText).Whole(). Shown channel indices are assumed valid for the table. An empty span still gives a header line. The declarations go into the header along with the span and vector includes. Tests should compare the full export with the batch decoder's output, including a log with no frames. For the shown-channels export, they should check that every cell equals the batch cell in the same frame and column, and that every line ends in CRLF.